The test harness that drives a program on a pseudo-terminal can only launch the project's own binary: it always executes LODESTOW_BIN, builds its environment from the test Env, and inherits the test's working directory. Some tests need to run another program, such as skopeo, under a terminal with an exact environment and a chosen working directory, for example to watch it prompt. Waiting for output also has a fixed 30-second limit, and some of these runs need a different one. The harness should support arbitrary programs with explicit argv, environment and cwd, plus an adjustable wait.

Today the TerminalRun constructor does everything inline. It opens a pty with openpty, turns ChildEnvironment(env) into envp, prepends LODESTOW_BIN to the caller's args, forks, dups the slave onto fds 0–2, and execve's LODESTOW_BIN. WaitFor loops on readSome(50) until Output() contains the text or a hard-coded 30-second deadline passes. None of this lets a test choose the binary, replace the environment wholesale, or start somewhere other than the current directory.

I'll pull the pty, fork and exec work into a private start() that takes the path, argv words, env entries, cwd and the ignored signals. The existing constructor keeps its behaviour: it builds the same words and ChildEnvironment(env) and passes an empty cwd. A new explicit constructor takes a Program struct (argv, environment, cwd), uses argv[0] as the exec path, and passes the environment through untouched. Callers may have built it with something like ClientEnvironment, and probably don't want the child environment defaults mixed in. The alternative, more optional parameters on the existing constructor, would muddle the "args to our binary" signature. An empty argv reports ADD_FAILURE and returns before forking, because indexing argv[0] would be undefined. In the child, the chdir happens after the dup2 and closes. A chdir failure exits with 126, so it can be told apart from an exec failure's 127. For WaitFor I'll add a seconds parameter that defaults to 30 in the header, so existing calls keep compiling. The header needs <chrono>.

Tests should check that a Program run sees exactly the given environment and starts in the given cwd. They should also check that an empty argv fails cleanly without forking, that the old constructor behaves as before, and that a short WaitFor timeout returns false promptly.